A table description written by the app and read back can carry cell styles the app never produces itself. One example is a font size below the smallest allowed, and another is a font name longer than the limit. Reading such a description should trim these values to fit rather than keep them, and a test should prove this happens.

The round-trip test builds a page, writes it with tableDescription, and reads it back with applyTableDescription under kFit. Today it checks only well-formed values: the title's font size comes back as 9.0, and a cell keeps its text and a "dejavu sans" font name. Nothing shows what happens to a cell style whose size is too small or whose font name is too long. Either of these could slip into a saved file or arrive from outside. Such values should come back cut to fit, not passed through and not rejected.

I am adding an odd style to cell {0, 1} in the same test rather than writing a separate one, because the path under test is the same. That cell gets a 70-character name and size 1. On reading, I expect the name cut to 64 characters and the size raised to 4.0. These are the limits the reader should enforce. I still need to check that the reading code clamps both fields in this way instead of dropping the style or the whole description. I also need to confirm that the neighbouring cell {1, 1} keeps its own style unchanged.